TSpectralData carries a row of one-line forwarding getters for the average's state: Averaged, Blocks, AverageType, RingIndex, PeakBin and LinearHistory. Each one repeats a method of the averager that the class owns. Every new piece of averaging state would need yet another forwarder, and the interface blurs what the spectrum is with how it is averaged. Callers should reach the average's counters, type and peak bin through the averager directly, read-only. The array accessors stay where they are, with their null-in-error behaviour, and PeakFrequency keeps its meaning.

Today TSpectralData holds a TSpectrumAverager in average_ and mirrors much of its interface. PeakBin, AverageType, Blocks, Averaged and RingIndex each just return the member's value, and LinearHistory forwards to KeepsHistory. The array accessors are a different case. AverageComplex and AveragePower check Error() and return null when the object is in error, so they are more than simple forwarders. The scalar getters do no such check.

I want one read-only accessor, Averager(), that returns a const reference to average_, and then I delete the scalar forwarders. I keep the array accessors on TSpectralData because the Error() guard matters to callers: the measurement code tests AveragePower() for null before it uses it. PeakFrequency stays as well, since it combines the averager's peak bin with the frequency axis. It will call average_.PeakBin() directly now that the PeakBin forwarder is gone. The comment on Averager() should say that the arrays are still reached through the accessors below it, which are null in error.

I could instead keep the forwarders and mark them deprecated, or drop only some of them. Neither helps much. A partial surface is harder to explain than a clean split, and the number of call sites is small enough to change them all at once. I also considered making average_ public. That would let callers mutate the averager and would expose the raw arrays without the Error() guard, so a const-reference accessor is the better choice.

On edge cases: calling Averager().Averaged() on an object in error now returns whatever the averager holds, which is what the old Averaged() forwarder returned too, so nothing changes there. The code that checks for usable spectra already tests !s->Error() before it reads Averaged(), so it keeps that guard. The engine status line reads Averaged() twice; both reads just go through the accessor.

Every caller has to move over. The measurement code (AnalyseTone, MeasureSFDR, MeasurePeakFrequency, MeasurePeakAmplitude, the interpolated-frequency lambda and the usable check) switches to Averager().PeakBin() and Averager().Averaged(). So do the main window's frame counter, the console status line, the file runner's printf, the test host's frame recorder, and the engine, Jack and post-processing tests. In this test file the spectral-average and channel-processing tests call Averaged() on spectra, on L and on S1, and all of those move too. Nothing calls Blocks, AverageType, RingIndex or LinearHistory on TSpectralData in the places I am changing. Any remaining use probably still needs a search across the project before I delete them.

The tests should pin down that behaviour is unchanged. The averaged count after N frames is min(blocks, frames) for every averaging type. It drops to 0 after ResetAverage. It stays 0 on the channels in cross modes. In mono only L is averaged, so L reads 1 and S1 reads 0. The peak bin found through the averager matches the played tone's bin. Keeping these assertions with only the access path changed shows that the refactor moves the interface without touching the numbers.